The source does not follow the project's formatting style consistently. Some one-line function bodies are squeezed onto the signature line. Access specifiers such as public and private sit flush against the class indentation instead of being indented. Some long signatures and calls wrap at awkward points. This panel-building file and several other sources should be brought into line with the agreed formatter output, with no change in behaviour. That way later formatting runs produce no noise and reviews show only real changes.

The file builds front panels in millimetres. A small helper, Mm, scales coordinates by kMm, and a PanelBuilder class wraps a TPlatine reference with methods such as Line and Smooth. Everything works. The layout just disagrees with the formatter configuration the project now uses. Mm is written as a single-line body. The public and private labels in PanelBuilder have no indent. Line's signature runs long on one line. The call that builds the wave polyline in BuildFront breaks before the last argument in a way the formatter would not choose. The ruler helpers, such as RoundPixel, StepPixels and RulerLabel, have the same one-line-body pattern, so this is a project-wide pass rather than a one-off.

I'd rather apply the formatter's output exactly than hand-tune a few spots. Hand edits would drift again on the next run. That means expanding short function bodies onto their own lines and indenting access specifiers by two spaces. It also means wrapping Line's parameters so the default TPattern argument moves onto a continuation line aligned with the open parenthesis, and re-breaking the wave call so the pen width and colour go together on the second line. No identifiers, values or default arguments change. The point list, 0.5L, kLettering, and the Smooth call with glSpline and 0 all stay the same.

Nothing functional changes, so no new test is needed. The existing build and panel-output tests should pass unchanged. A formatter check in dry-run mode over these files is what should come back clean. I still need to look at whether other sources need the same pass.